A long parameter sweep stays silent until every point and seed has finished. For slow sweeps the user can't tell whether it is moving, how far it has got, or how long each match takes. Each match should be reported on stderr as it finishes, giving the point's settings by key and value (for example "ChecksCount = 4"), the seed, and the wall time it took. The final table and report should stay as they are.

Today Run_Sweep plays every value and seed into a results vector and returns only at the end. The caller in Run_Random has no hook between matches, so it can't say anything while the sweep runs. I'll add an optional callback, Played, taking the point index and its RandomResult. Run_Sweep calls it after each match. It defaults to empty so other callers don't change, and the loop has to skip it when it is empty. A callback keeps the sweep code free of any output format. The caller already prints through fmt, so the caller should decide the message rather than having Run_Sweep write to `err`. The message needs the point's values named by key, so I'm exposing Point_Text with an optional `equals` separator, and also Value_Text so whole-number keys print without a decimal point. The table code probably already formats points this way, and sharing it keeps the two consistent.

While I'm in this header, I'll move the printing functions (Print_Sweep, Sweep_Summary_Json, Sweep_Chart) over to Report.h. That fits how scenarios are being split into play and telling. Their callers will need their includes checked. A test should check that the callback fires once per value and seed, in play order, with the right point index. It should also check that Point_Text renders "ChecksCount = 4" for a whole-number key and a comma-separated pair for two axes.